Two places in the mail code each decide what mailbox an address reaches by dropping the "+tag" of its local part: the reply-limit key and the mailbox comparison. Each has its own copy of that rule, so a fix to one can silently miss the other. I want one shared rule that both use, so they always agree on which mailbox "robot+1@…" is.

Today ClaveLimiteRespuestas cuts the address to kMaximoDireccion bytes, lowercases it, then strips the tag. It finds the first '+' and the last '@'. If the '+' comes before the '@', or there is no '@' at all, it erases from the '+' up to the '@', or to the end. Buzon, in another file, trims and uppercases, then repeats the same find, rfind and erase almost word for word. I will pull that rule into one function in the mail namespace, declared in the header with a comment on where the local part ends. Both callers will use it.

I strip the tag before folding case. Neither '+' nor '@' changes with case, so the result is the same as now. In ClaveLimiteRespuestas the truncation still happens first and the Windows-1252 round trip still runs last. Buzon's file needs to see the header, which I still need to check. Tests should pin down a few cases:
- "robot+1@example.org" gives "robot@example.org".
- "a+b+c@x" loses everything from the first '+' up to the '@', giving "a@x".
- A '+' after the last '@' is kept.
- "robot+1" with no '@' gives "robot".
- An empty address stays empty.
- Buzon and ClaveLimiteRespuestas still agree apart from case.